Outside code can write straight into a chart axis's fields: range, pixel mapping, label step, drawn labels and ticks. The axis can then hold a state that no paint would produce, and setting a property does not repaint the chart. Properties should be read and set only through accessors that ask for a repaint, with the working state read-only. The label tests should reach their cases through that public surface. Label drawing must also stay bounded when a fixed range sits at the narrowest zoom, far from zero, where one step is too small to change the value.

Today the ValueLabels fixture works on the axis's insides. A local SetRange helper writes CurrentMin, CurrentMax, FirstPixel, LastPixel, PixelSize, CenterPixel, CurrentRange, RangeIsZero and PixelsPerUnit by hand. The fixture then sets LabelStep, clears DrawnLabels and TickPixels, and calls DrawValueLabels on a private 300 by 300 bitmap. The other tests read those same members as plain fields. Once the axis keeps its working state to itself and recomputes it on every paint, none of that compiles. It also tested an axis state that a real paint might never produce.

So the fixture has to reach the same cases as a user would. I fix the left axis with SetMinMax on the chart, set the increment to the wanted step and paint. The chart may pick another step to keep labels apart, so I set the labels separation to 0, which means no other step is tried. Draw then checks with ASSERT_EQ that LabelStep() equals the asked step, so a test cannot quietly pass while measuring some other step. An ASSERT inside a void helper only leaves the helper and not the test. That is fine here, because the failure is still reported. The bitmap member goes, since the chart paints its own image. Every read turns into an accessor call: DrawnLabels(), TickPixels(), LabelStep(), FirstPixel(), LastPixel(), CenterPixel().

The pixel values change with this. The old expected 10, 260 and 135 came from the fake range I wrote myself. They now depend on the layout the chart computes, so TopLabelOnTheAxisEnd compares against FirstPixel() and LastPixel(), and the zero-range case compares against CenterPixel(). That keeps the point of each check, top label on one end and bottom label on the other, without tying it to plot margins.

ZeroRangeDrawsOneLabel can no longer use Draw(0, 0, 1). A fixed range is kept at least 1e-10 wide, so a truly zero range now comes only from an empty series, which paints as 0 .. 0. I paint the bare fixture for that and expect a single "0" at the centre pixel. I keep Draw(5, 5, 1) as a second check. The range is widened to the floor, yet it should still draw exactly one label, "5", because a step of 1 over a range of 1e-10 cannot give a second label. TooManyStepsDrawNothing keeps its limits: 0 .. 10000 with step 1 draws nothing, and 0 .. 9999 draws 10000 labels. Only the accessor changes there.

The new edge case is the zoom floor far from zero. With a range of 1e-10 around 2e5 and a step of 1e-11, the step is probably smaller than the gap between neighbouring doubles at that size. Walking down from the top by one step may then leave the value unchanged. A loop that counts on the value falling below the bottom would then spin or pile up identical labels. The range divided by the step is ten, so I expect at most 11 labels. I use EXPECT_LE and not an exact count, because how many distinct values survive rounding is not worth pinning down. I check the negative side, -2e5 - 1e-10 .. -2e5, as well, since rounding there goes the other way.

The zoom and pixel tests move to accessors in the same way. Where they assigned Color and then called Repaint, they now call SetColor, which asks for the repaint itself. I still need to look through the rest of the project for any other direct writes to axis or chart fields.